A TIFF of a few dozen bytes can declare enormous strips or tiles, such as a 1.2 GB uncompressed strip backed by 16 bytes, or 65535 × 8194 tiles for a 1 × 4 image. The decoder believes the header and reserves, and zero-fills, buffers of the declared size before it reads anything, so a tiny hostile or damaged file costs gigabytes of memory and time before it fails. Such files should fail at once with the usual "cannot decode" error, and ordinary, legitimately well-compressed images must still decode.

Today `decode` opens the file, reads the layout and goes straight into `readStrips` or `readTiles`. `readStrips` builds one `std::vector<std::uint8_t>` of `rowBytes` per plane handle. `readTiles` builds a band per plane of `bandRowBytes` times `tileLength` and a tile buffer of `tileBytes`. The row converter resizes its own `row_` vector to the source row size. Every one of these vectors is value-initialised, so each declared byte is written with zero whether or not the file could ever supply it. The only tile checks are for zero sides, byte-aligned tile rows and agreement with libtiff's row and tile sizes. Nothing compares a tile's dimensions with the image, and nothing compares the declared strips and tiles with the bytes actually in the file.

There are two separate costs. The first is touching memory: zero-filling is pointless because each buffer is filled whole by `TIFFReadScanline`, `TIFFReadEncodedTile` or the copy loops before anything reads it. I will switch all of them to `std::make_unique_for_overwrite` behind a small `Buffer` alias. An oversized buffer then only claims address space. Because `row_` no longer carries its size, `addRow` gets an explicit span of `sourceRowBytes()`.

The second cost is the reservation itself, which I want refused before any allocation. Capping pixel counts would reject real large images, so I will measure against the file instead. A new check, run in `decode` right after `readLayout` and before any extra plane handles are opened, walks every strip or tile. It requires each one's offset and byte count to lie within `data.size()`. Where the compression bounds expansion, it also requires that byte count times the bound covers the samples that strip or tile stands for. The bound is 1 for no compression and 64 for PackBits, since two bytes repeat one byte at most 128 times. For both deflate codes it is deflate's 1032, which I will place as `maximumDeflateExpansion` in the decoders header so the PNG decoder can use the same figure. LZW, JPEG, CCITT and the rest get no ratio check, only the in-file check. If the multiplication overflows, the strip cannot be too small, so it passes.

Tiles with no useful compression bound still need a limit, because a tile allocation is independent of the stored bytes. Tile sides are multiples of 16, so I will refuse any tile wider or taller than the image's side rounded up to 16. Anything bigger is pure padding and would be paid for in the tile buffer and again in the band buffers.

The edge cases are in the strip geometry. `TIFFGetFieldDefaulted` gives `rowsPerStrip`, which can exceed the height or be zero, so I clamp it to between 1 and the height. The last strip of each plane holds fewer rows, so I size it with `TIFFVStripSize64` on the remaining rows. For separate planes the strip index wraps per plane, which is why I take `index % stripsPerPlane`. Tiles are always compared against `TIFFTileSize64`, since a tile is stored at full size even at the image edge.

Tests should build minimal classic TIFFs whose directory declares whatever the case needs around a 16-byte stored strip or tile. The cases are: an LZW tile far larger than a 1 × 4 image, an uncompressed 1.2 GB strip both downscaled and at full size, and a 400 MB deflated strip. Each must fail with the decode message, and probably should be checked with the address-space helper to show nothing near the declared size was reserved. A highly compressed real image must still decode, to prove the bounds are not too tight.